Two GIF structure tests, ColourCountsAreChecked and HeaderWriting, each build the same fixture by hand: the small test file with its frame given a local colour table of 256 entries, all (7, 7, 7). The byte patching is copied word for word in both places. If the offsets or the table contents ever change, one copy can drift from the other without anyone noticing. The fixture should be defined once, with a comment saying what it contains, and both tests should keep checking exactly what they check today.

At present ColourCountsAreChecked and HeaderWriting each take SmallGif() and build the same fixture from it. They set the byte at offset 13 + 12 + 9 to 0x87, so the frame's descriptor asks for a 256-entry local table. They then insert 256 * 3 bytes of value 7 at offset 13 + 12 + 10, right after the descriptor. Each test then passes the bytes to LoadBytes. The duplication has no purpose, and the magic offsets are hard to check twice.

I'll move that construction into a file-local static function that returns the patched vector, with a comment saying it is the small file whose frame carries 256 (7, 7, 7) entries. A test fixture class would also work, but the tests use plain TEST. A free helper sits better beside SmallGif(), which is already a function, and it avoids turning the tests into TEST_F.

The helper has to be defined above ColourCountsAreChecked, the earlier of the two users. Each test then calls LoadBytes(WithLocalTable256()) and keeps its own assertions unchanged: the count of 256 and the last colour in the first test, and the header bytes in the second. Each call returns a fresh vector, so HeaderWriting's Delete(3) on the loaded picture cannot leak into anything else. No new test is needed. The two existing tests still pin down the same behaviour, and if they pass unchanged, the helper reproduces the old bytes.